The glow occluders decide which rain cells stand in front of a farther glow, but they work out where a column sits by flooring the group's X and Z themselves instead of using the place the column strip is actually drawn at. Whenever those two disagree, the cells picked for occlusion no longer line up with the letters on screen. The occlusion test should follow the column it is given. While touching this, the duplicated bin lookups and the hand-rolled sort over interleaved first/last integers should become something easier to read, with no change in output.

Right now both AddColumn and AddCellsFacing call PlaceOf(iGroup), which floors g.Z or g.X (depending on g.Vertical) to get the head along the axis and the place across it. AddColumn uses that to build the column's extent from head - LetterMax - 0.5 to head + 0.5 along the axis and across ± 0.5 across it, projects it, and tests it against the binned glows. AddCellsFacing then turns a glow's extent into a range of cell indices measured from that same head. EmitRanges, however, builds its strips from iColumn.Position plus k times iColumn.Step. So the choice of cells comes from one source and the placement of the emitted cells from another, and they agree only as long as the floor of the group's coordinates equals the strip's position.

I'll take head and across straight from iColumn.Position: z or x for the head and x or z across, following the Vertical flag the same way PlaceOf did. I'll pass the head into AddCellsFacing as a parameter rather than recompute it there. PlaceOf then has no users, so it and ColumnPlace go away. I'm not reconstructing the renderer's rounding a second time. That would keep the duplication that made the mismatch possible, and the strip is already what reaches the depth buffer. Position is not floored, so head and across may now be fractional. The ± 0.5 extents and the floor/ceil in AddCellsFacing, widened by a cell at each end, should absorb that. I'm keeping the assumption that cell k stands at head - k along the axis. Whether Step really points that way for every group is worth a look.

The bin lookups are written twice as identical lambdas, once in BinGlows and once in AddColumn. I'll make them const members BinU and BinV that clamp to the grid as before, and declare them in the header.

Ranges_ is a vector of int32_t holding pairs flattened side by side. EmitRanges sorts it with an insertion sort that swaps two ints at a time. I'll change it to a vector of std::pair<int32_t, int32_t>, which needs <utility> in the header. AddCellsFacing then emplaces one pair, and EmitRanges uses std::sort. std::sort orders by first and then by second, where the old sort used the first only. The merge takes the largest second over every range it absorbs, so the merged strips come out the same. The merge condition stays as it is, so ranges that overlap or sit next to each other, with first <= last + 1, still fuse into one strip. The range count is small, so std::sort costs nothing noticeable.

The rest of AddColumn keeps its current behaviour. The early return when there are no glows stays. A column that doesn't project, or falls outside Bounds_, is still skipped. Only glows with Y strictly below the group's Y count, so a glow at the same depth still wins through its bias. The header also needs the new AddCellsFacing signature.

A test should use a column whose strip position is not the floor of its group's X or Z, and check that the occluding cells it emits are the ones that cover the glow on screen. It should also cover a horizontal and a vertical group, ranges that overlap, ranges that only touch, and ranges clipped at 0 and at LetterMax. It should check that a glow at equal depth emits nothing, and that BinGlows still distributes glows into the same bins.